Writing to the radio from the GUI and the command line validates and encodes the data in its own way in each place. Saving to a file checks before the views' pending edits are in. Every save and every radio write should first take in uncommitted view edits. Each should then refuse with message 814 while findings exist and encode only data that passed validation.

Today the RadioFiles wrapper in the CLI exposes validate(), which returns the host's finding count. RunWrite checks that count against zero and then calls data().encode() itself. The GUI's writeToRadio sends WM_VIEW_STORE, checks radio_data::validate(), then encodes. The session's save paths validate first and call storeViews() only afterwards. That means a correction still sitting in a view is probably never checked, even though it gets encoded. The order is spread across callers and is wrong in some of them.

I want one shared step for radio writes, PrepareRadioWrite, sitting next to the save flows in codeplug_flows. It commits pending edits, validates, fails with kMsgDataInvalid, and encodes only on a clean result. RadioFiles then gets a prepareWrite() that forwards to it, replacing validate(), and RunWrite just passes the outcome to fail(). The save flows take the same commit-then-validate order. storeViews becomes commitPendingEdits on the host. Tests should pin down that a pending correction is taken in before the check, and that no encode happens while findings exist.